Backtests of perpetual swaps never charge or pay funding. The realism settings already have a funding switch, but turning it on does nothing, so long or short swap positions held for days show the wrong profit, and the run record has no trace of funding. When funding is enabled, the engine should settle funding at the times it falls due, using the stored funding rates. Each payment should move the account's margin and appear in the run's results as its own table, with time, pair, side, rate, size, price and amount.

Today the step loop in BacktestRuntime::Run reads the realism settings through TakeMatchingScope. On each minute it runs liquidation when that is on, then ProcessOrders, then RecordMinute. matching.realism.funding is never consulted. I want a funding component in its own unit, a FundingPayments type that loads the pairs' funding rates for the run. The likely source is the same data folder the candles come from, so I am pulling the folder lookup out of LoadCandles into a shared DataFolder. The component answers whether a given instant is due and settles all positions at that instant. The runtime only decides when to ask. Loading happens once, before the loop, and only when funding is enabled. Runs without funding then never touch the files and cannot fail on missing rate data.

Each step needs an instant in nanoseconds. Steps are whole minutes after begin, so I convert begin once with TimeToNanos and add done times a nanoseconds-per-minute constant. That is cheaper than converting a timestamp every minute, and it avoids drift. I am placing settlement after liquidation and before order processing. A position that is liquidated this minute does not pay funding on a size it no longer has, and orders placed this minute are not charged. Settle gets *current so it can price each side at the pair's last price.

The run record also has to change. It needs a FundingRecord per side and a funding vector. Balances need a new entry when funding moves margin, tracked by a funding_in_balances counter next to fills_in_balances. The run tables need a funding batch. Tests should check that a long position pays when the rate is positive, that the amount equals rate times size times price with the correct sign, that payment happens exactly at due minutes (including the first step), and that a run with funding off produces an empty table and unchanged balances.